The microphone menus in the toolbar and tray only let me choose an input device. The recorder can now also capture this computer's sound, such as the other side of a call, but there is no way to turn that on from the window. Where system audio can be recorded, offer a checkable "Also Record This Computer's Sound" choice below the microphone choices. It should reflect the current setting and change it when toggled.

The shared `fill(QMenu&, RecorderModel&)` function builds the microphone choices for both the toolbar menu and the tray submenu. It adds "System default" and then one checkable entry per device. Each entry sets the recorder's selected device when chosen. The recorder model is gaining `canRecordSystemAudio()`, `recordsSystemAudio()` and `setRecordsSystemAudio()`, so I extend `fill` with one more item instead of building a separate menu in each place.

The new item only appears when `canRecordSystemAudio()` is true, so builds without a system source offer nothing. It sits after a separator, because it is a toggle and not one of the mutually exclusive device picks. I use a checkable QAction whose `toggled` handler sets the value on the recorder, and I pass the recorder as the connection context so the connection goes away with it. I need `<QAction>` for this. The header comment should describe the new item.

A test should check that the item is absent without a system source. With a source, it should check that the item's checked state matches `recordsSystemAudio()` and that toggling it changes the setting.